In command-line mode the class interval is still picked the dialogue's way, from the spread of the grid's tenth distinct elevation. That gives an interval unrelated to the contours and stops outright when the grid has fewer than ten distinct elevations. The grid is also sized straight from the extents instead of as -tr, -ts, -te and -tap ask. By default the command line should take the interval from the contours' own equidistance, widened only when the classes would not fit a byte. It should lay the grid as the user asked, and the summary should say which interval was used and why. The dialogue's behaviour should stay available on request.

Today `CommandLineSettings::classes` takes `-interval` if given. Otherwise it takes the `suggested` value that the dialogue computes, and stops with "no se puede sugerir un intervalo" when that is zero. The limits are then snapped to multiples of the interval. `extents_policy` hands over only the fixed extents, the placeholder refusal, a hint and, with -te, a name for its extents, so the grid is always the extents themselves at the pass's pixel size. For a contour drawing the natural interval is the equidistance of its contours. The tenth-distinct-elevation guess is a dialogue heuristic and fails on small sheets, so the default has to change.

The callback now receives one `ClassHints` object instead of a suggested value and a lazy drawn-range getter. It carries the suggestion, the contours' interval and the drawn range. When the dialogue grid is not asked for, a new `data_interval` uses the contours' interval. That is the greatest common divisor of the differences between their distinct whole elevations, computed elsewhere, where I believe the -999 empty mark is left out. Three edge cases need care. Fewer than two distinct elevations gives an interval of 1. A divisor that overflows an int comes back as 0, and the run stops asking for -interval. If the classes from lowest to highest do not fit in `kMaxSegments`, I search for the smallest multiple k times the interval that does. The search warns on standard error when k is greater than 1 and gives up past INT32_MAX, so the existing too-many-intervals stop reports it. When both -min and -max are given there is nothing to search.

Limits differ by source, so I add `limits_for`. An interval the user gives still runs over its own multiples. The contours' interval has to run from the lowest contour, because contours at 105, 115 and so on every 10 are not multiples of 10. Snapping would put every contour in the middle of a class. The top limit stays strictly above the highest elevation so the top contour keeps a class. I considered always snapping to multiples, which is what the old code suggests, but it breaks exactly those offset sheets.

For the grid, the policy gains a `layout` callable built from the command line's -tr, -ts, -te, -tap and -rot. It calls `user_grid` and fills a reason string on failure. The passes now call `laid` and size the grid from the layout's frame and pixel size. `derived_pixel_size` reports the dialogue mode, and `RunEnding::crop` is set only in that mode. The ENVI header must now place the image from `done.frame`, not `done.ext`, since the frame is where the cells actually lie once the layout has moved it.

The summary gains an "intervalo:" line with `interval_why`. That is the reason text kept in the settings object: given with -interval, suggested by the dialogue, 1 for a single whole elevation, the contours' equidistance with the count of their elevations, or the smallest fitting multiple. `summary` takes it as an extra argument and the lambda in `run_with` passes `settings.interval_why()`.

Tests should pin down the new defaults. The sources test can drop -te, -interval, -min and -max and run both with and without -te. Angles of 30, 45 and 90 in both senses, and 0 to the left, should leave nothing on standard error: no vertex outside the grid and no contour without a class. The routes should still give identical files, except the DXF writer's route, whose rounded vertices may fall in a neighbouring cell. I also want cases for the offset contours, for a single elevation giving 1, and for the widened multiple together with its warning.